A finished sync run cannot be taken back from the main window. If a run overwrote or deleted the wrong things, the person has no way to recover. We want the window to offer an "Undo Last Run" button for the two locations it shows, ask first what would be undone, and then run the undo like a normal run, with progress and a report. We also want an option to send deletions to the Trash instead of removing them.

Today the main dialog is built from a file system, a settings store and a dialog service, plus an optional auto-start delay. It has no idea where run journals live or where the Trash is. The run control and the sync worker need those places to record and reverse runs. So the dialog has to take a UserPlaces value and own it for its whole life, and it must hand it to runControl by reference, since RunControl says the places must outlive it. That is why I store a const places member and pass this->places, not the constructor argument. The member must be declared before runControl so it is initialised first.

For the undo itself, the dialog keeps an optional UndoChoice found with FindUndoChoice for the current location1 and location2. That lookup touches the file system, so I don't want to repeat it on every repaint. I cache the choice, remember the location pair it was found for in undoChoiceFor, and mark it stale when a run ends. RefreshUndoChoice looks again only when the locations differ or the flag is stale. UpdateUndoButton enables the button only when a choice exists. OnUndo asks the UndoQuestionText question and then calls runControl.StartUndo with the choice's direction, run and target. trashKeepDays is read from window settings at Initialise, and a useTrash checkbox maps to a new JobOption.

Tests should pin down several things. The button is disabled with no journal. It refreshes after a run finishes and after the locations change. Declining the question starts nothing. The undo runs against the target the choice names.